When a pipe read or write times out and the cancelled transfer then finishes within the grace period, the caller's last error comes from that cancelled transfer, probably "operation aborted", not a time-out. The client uses that error to tell a time-out from a broken connection, so it can misread a slow peer as a dead one. A timed-out transfer should always report WAIT_TIMEOUT. The extra per-chunk event reset should also go.

Today, when the wait for the event does not succeed, WaitOverlapped sets err to WAIT_TIMEOUT. On time-out it calls CancelIoEx and waits kCancelGraceMs for the event. If the event fires, it calls GetOverlappedResult and overwrites err with GetLastError(), which is whatever the cancelled operation left. So the time-out code only survives when the cancel does not complete in time, which is the rare case. I will drop the captured err. I still call GetOverlappedResult to collect the cancelled operation, still write the "timed out after Nms" log line, and always call SetLastError(WAIT_TIMEOUT) before returning false. The caller asked about a time-out, and any leftover status from the cancellation only hides that.

In TransferExact I also drop the explicit ResetEvent before each chunk. ReadFile and WriteFile reset an OVERLAPPED's event when they start, so the call costs a system call for nothing, and it is one more place that can fail. The catch is the scripted ChunkStarter fakes in the tests. They never call ReadFile, so a reused event would stay signalled from the last chunk and the wait would return at once. The stuck starter in the outlives-cancellation test has to reset ov->hEvent itself, as ReadFile would; other fakes probably need a look too. The timed-out-read test should check that GetLastError() equals WAIT_TIMEOUT, read straight after the call. It should also still check the log line and that no transfer was left abandoned.